Forms rendered in design and datasheet views do not look like they do in Access. A control's FontName usually names a Windows font such as ＭＳ Ｐゴシック, ＭＳ 明朝, Tahoma or Courier New, and none of these is installed here. Qt then picks some unrelated face, so the text comes out in the wrong style: a Mincho may show as a Gothic, or a monospace as proportional. The datasheet ignores the form's datasheet font name completely. Each Windows font should fall back to a locally available face of the same kind, so that layout and appearance stay close to the original.

In paintControl the renderer builds a QFont from FontName and sets families to that name followed by Ume UI Gothic and IPAPGothic. Because the Windows fonts are missing, every control ends up in Ume UI Gothic. That covers serif, monospace and Latin UI faces too, and also the P (proportional) versus fixed-width Gothic distinction. paintDatasheet is worse: it hardcodes Ume UI Gothic and never reads DatasheetFontName. Both places also repeat the same pixel-size clamp, and paintControl also clamps the weight to 100–900.

Patching the fallback list in place would not help. The right substitute depends on the name, and the same logic is needed in two places, probably more later. So I want a small shared helper that maps a Windows font name to an ordered list of families, with the local equivalent first. ＭＳ Ｐゴシック maps to Ume P Gothic, ＭＳ ゴシック to Ume Gothic, MS UI Gothic to Ume UI Gothic, the 明朝 names to Ume Mincho or Ume P Mincho, Tahoma and MS Sans Serif to DejaVu Sans, Times New Roman to DejaVu Serif, and Courier New to DejaVu Sans Mono. A second helper builds the QFont. It keeps the clamping of size to at least 1 and weight to 100–900, and it sets italic and underline. paintControl and paintDatasheet both call it, and the datasheet uses DatasheetFontName at 9pt and weight 400. The helper should return something sensible for an empty or unknown name, since the datasheet property may be absent.

For tests, I want each of those names to have the expected face first in the family list. I also want QFontInfo on the built font to resolve to that face, which proves the face is really installed and chosen.